The word page benchmarks only measure pages that are shown over and over on one open database, so every block a page needs is already held in memory and the cost of inflating blocks never shows up. The first page a user sees after opening the dictionary pays that cost, and we cannot see it or notice when it regresses. I want the benchmarks to also time a large word's page as the first thing read after a fresh open, and to report how many blocks that page had to inflate.

Today BM_WordPage times ShowWord for a given word against the shared database from Data(), repeatedly. Once the first iteration has run, every block that page touches sits in the block cache, so the timings reflect only the lookup and rendering, never decompression. The header comment promises lookup-to-finished-page timings, but the cold case a person hits just after launch is missing. The block cache itself is also changing alongside this: slots now grow to kBlockSize plus the actual compressed length and no longer reserve kMaxCompressedBlock up front, so measuring the cold path is timely.

I will add a second benchmark that builds a fresh CDictionaryDatabase and CRenderWorker inside each iteration, wrapped in PauseTiming and ResumeTiming so the open and worker setup are left out of the timing. ShowWord is timed, along with the InflateCount read and the teardown of the database and worker at the end of each iteration. I could clear the cache on the shared database instead, but I don't know of a supported way to do that, and a fresh open is exactly the situation I care about. It keeps the same skip-with-error behaviour when no database is present. I will run it for "run" and "take", two of the large words the repeated benchmark already covers, so the cold and warm numbers can be compared directly.

To show that the page really is cold, I read db.BlockStore()->InflateCount() after each page and report it as a blocks_inflated counter. That requires including db/block_store.h. I still need to check that InflateCount counts per store since open, because a global tally would break the counter. The count should stay the same between runs of a given database and word, so it is useful as a regression signal. Pausing the timer on every iteration adds some overhead, and that is acceptable for pages measured in microseconds.